The station's programs always show their texts in Chinese, whatever the operator's system language is. Each program should speak the system's language by default, and the operator should be able to choose Chinese or English explicitly on the command line.

PrepareApp currently only removes the default help flag and allows extras on each CLI::App. Commands built through AddCommand probably pass through it too. Nothing about language is parsed anywhere. The texts come from a catalogue with CurrentLanguage, SetLanguage, SystemLanguage and LanguageNamed. So each program's main sets SetLanguage(SystemLanguage()) before parsing. The command line then only has to override that choice.

I register --lang only on the root app, and return early when get_parent() is non-null, so subcommands don't get a duplicate option. The option function resolves the name with LanguageNamed and calls SetLanguage only if the name resolves. A validator rejects other names with "zh or en, not '<name>'", and the help shows "zh|en". The order matters: the system default must be set before parsing, or it would undo --lang. The Win32 front also has to translate its Chinese resource texts after the window is created. Tests should check that "--lang en" and "--lang zh" switch the language, that a bad name gives that message and leaves the language unchanged, and that subcommands have no --lang of their own.